The key signature tests have grown repetitive. Two tests walk the same table of standard keys, each setting up the same key. Two small tests check facts the table already covers: the first and last sharp or flat letter, and that naming a key with no text to write into does nothing. The clone test still does its own ownership and downcast by hand, while neighbouring suites are moving to a shared helper for that. I want the file shorter and in line with the other document tests, with no loss of coverage.

Right now `StandardKeysAnswerTheirAccidentalsRootAndName` and `SharpAndFlatLettersFollowTheOrderOfAccidentals` both loop over `KEYS`, both build an `FCKeySignature` with `SetKeyValue(ValueOf(k))`, and both open a `SCOPED_TRACE`. The second one builds the expected sharp and flat prefixes from `SHARP_ORDER` and `FLAT_ORDER` and checks every letter from A to G. It also checks that indices -1 and 7 answer false. None of that needs its own setup, so I'll move the letter checks into the first loop under a short comment. I'll rename the test to `StandardKeysAnswerTheirAccidentalsLettersRootAndName` so a failure still says what it covers.

`FirstAndLastAccidentals` spot-checks a few things: F is sharp from one sharp on, B is sharp only at seven, B is flat from one flat on, and F is flat only at seven. The table has every count from 0 to 7 in both directions, in both modes. The merged loop probably checks each letter against the first `accidentals` characters of the order string, so those spot checks are already covered at every count, not just at the edges. I'll drop that test rather than keep a weaker copy of the same claim.

`ANameNeedsAText` calls `MakeString(nullptr)` and then checks the name of one key. Instead, I'll have `NameOf` call `key.MakeString(nullptr)` before it writes into its "leftover" `FCString`. Every standard key and every non-standard key then gets the null-target call, and the name check that follows shows the call changed nothing. The non-standard test expects an empty name, so that also confirms a null call leaves no state behind that would stop `MakeString` from clearing the text. I'll add a doc comment on `NameOf` so the extra call doesn't look like an accident.

For the clone test, the hand-written `std::unique_ptr<__FCBaseData>` plus `dynamic_cast` gets replaced with `testing_support::CloneOf(key)` from the shared document test header. The staff and measure suites are adopting the same header, and there `CloneOf`, `TakeText` and `WordAt` take over similar boilerplate. I need to confirm that `CloneOf` gives back something that compares against `nullptr` and supports `->`. The assertions after it, `ASSERT_NE(copy, nullptr)`, `GetKeyValue()`, and `_GetData()` against `Allocate()`, should stay as they are. It also has to own the clone, so nothing leaks once the local `unique_ptr` is gone. With that change this file no longer needs `<memory>`. I'll include `document/DocumentTest.h` next to `support/HostFixture.h`.

One alternative is to keep the separate tests and just factor out a fixture. That keeps the duplicated loop and trace, and the spot checks still repeat what the table proves, so merging is the simpler choice. I'll also let the formatter pull the closing brace of `KEYS` onto its last row, which matches how the staff suite's transposition table is being laid out.

What the tests should pin down after this: for every standard key, the accidental count, mode, root letter, relation indices and name all match the table, and so does the exact set of sharped or flatted letters in order. Out-of-range letter indices answer false. A null text target in `MakeString` is harmless for both standard and non-standard keys. Non-standard keys still answer nothing. A clone carries the key value, and nothing travels to the host. The identity comparison test and the non-standard test otherwise stay as they are.